The lantern (integral-field unit) settings are stored but do nothing to the Egret telescope model's position angle, and the default angle offset of zero is wrong. Setting a unit's angle, or bringing it into use, should steer the position angle used in the next conversion. Taking the unit out of use should restore the default.

Today the lantern settings are plain stored state, set through ConfCSetLanternData and read back through ConfCGetLanternData. The header says nothing about the scale text beyond calling it text. The offset defaults to 0.0, and that default is probably not what the field's angle really needs. I will make the default offset -90.0. In the header comment I will state that the scale is "1:1" or "1:1.67" and that any text other than "1:1" counts as "1:1.67". I will also document what setting the data does. A change of angle on a unit in use, or a unit coming into use, sets the Egret model's position angle for the next conversion. A unit going out of use puts the default back.

I am tying this to the setter rather than applying the angle at every conversion. That way a disabled unit leaves the model alone, and the transitions are where the model gets changed. The edge cases are re-setting the same angle, which should trigger nothing, and toggling use while the angle stays the same. The implementation still needs a look to check how it reaches the Egret model. The command group that holds SetLanternData and GetLanternData has its flag turned on, and I need to check what that flag means for those commands. Tests should pin down the new -90.0 default and how the scale text is read. They should also cover the model angle after each transition: coming into use, an angle change while in use, and going out of use.